When a screen has more than one text field being edited, such as the multiplayer lobby's name field and its chat line, every typed character lands in all of them at once. Typing should reach one field only. That is the focused field if one is focused, otherwise the screen's single typing line or its only editable field. This lets the lobby offer a name field beside the chat.

Right now Form::TypeChar passes each character to OnChar on every element. So every Label that is editing a row takes the keystroke, and on a screen with two such fields both fill up identically. That went unnoticed while the lobby had only the chat line, but a name field would break it. I'll pick one target. A field counts only if it is a Label whose m_bEditing is set and that has a selected row. If the focused element is such a field and can take focus, it wins. Otherwise I scan the visible elements. A field that can never take focus (a typing line like chat) is returned at once. If instead exactly one focusable field exists, it gets the character. Two focusable fields with neither focused get nothing, since guessing would repeat the bug.

Hidden fields must be skipped through IsVisibleInState, or a typing line from another state would swallow input. The lobby should open with the focus on Send so chat gets the typing first. A parameterized test should type "ab", Backspace, "c" into mixes of focusable fields, typing lines, hidden lines and buttons. It should then check which fields read "ac" and that the rest stay empty.